A few files don't match the project's clang-format style, so running the formatter produces churn on unrelated edits. One example is a small helper program whose frame-building expression breaks before the payload concatenation in the wrong place. I want these files reformatted to match the style. Behaviour must not change.

This program reads the payload from argv[2]. It builds a frame from a four-byte big-endian length prefix followed by the payload, then sends it with MSG_NOSIGNAL. Then it moves the descriptor to fd 3 with dup2 and close, and returns 3 if that fails. Right now the continued expression ends the braced initializer line with a trailing `+`, and the payload sits alone on the next line. The configured style evidently puts binary operators at the start of continuation lines. The other files being touched follow the same rules: `+ payload` leads the line, braced initializers get a space before the brace, and short bodies collapse onto one line. So I am only moving the operator. The expression stays the same.

Nothing semantic changes here. The byte order, the masks and the concatenation order all stay the same. I am not rewriting the framing into a shared helper, even though the test files carry near-identical copies of it. That would be a behavioural refactor and belongs in a separate change. The useful check is that the formatter run with the project config leaves this file unchanged, and that the existing framing tests still pass.